The code that changes files (copy, move, trash, rename, the undo journal, stop-signal handling and the prompters) sits in the platform layer, next to unrelated desktop, folder-scan and folder-tree code. Because of this the folder tree is tied to prompting and journaling, and the boundaries between the layers are blurred. File operations should become their own module, with platform left to OS integration. The command-line copy, move, trash and rename-file commands need to build and behave as they do today after the split, including their exit codes and how they handle interruption.

Today the command-line entry points include platform/fileoperations.h, platform/stopsignals.h and platform/undojournal.h. Everything they use lives in the platform namespace. The run template builds a platform::StopSignals, wraps the ConsolePrompter in a platform::StoppingPrompter and runs the request. If a signal arrived it returns 128 plus the signal. The copy and move path gets its targets from platform::FileOperations::targetsIn and then calls journaledMove or journaledCopy. Trash calls journaledRemove and rename-file calls journaledRename. None of this logic needs to change. It only has to follow the code to its new home.

The new module is files, with headers under files/ and a files namespace. The undo code opens morvane::files, so the command code, which probably sits inside morvane too, can write files::. I considered a temporary namespace alias from platform to the new names so callers could move later. I prefer to update every caller now: the main window, the move/copy window and these commands. A lingering alias would keep the wrong dependency alive. The callers that show dialogs also switch to files::DialogPrompter. The folder tree stops holding a prompter. Instead it gets a separately created command object that carries it, which is the real reason for the split. That part matters for the windows but not for the CLI. In this file the rename-file call becomes short enough to fit on one line, so I reflow it.

Nothing behavioural should shift, so what tests should pin down is the unchanged contract. The four commands still exit with 2 on bad arguments. A missing or non-folder destination still produces a usage error. Success and failure codes still come from the request's ok flag. An interrupted run still exits with 128 plus the signal number. Beyond that, the important check is that the whole project builds against the new include paths with nothing left pointing at the old platform headers.